When a sidecar file (such as the .prj or header written next to the target) is a symbolic link to the target, the check that it is not the target does not catch it if the target does not exist yet. The sidecar write could then overwrite the target. Such a link should be refused like any other sidecar that names the target.

The sidecar check in check_written_files compares paths with same_path and compares the two files with same_file on their identities. Both need something on disk. When the target has not been written yet, its identity is unknown. A dangling link such as "out.prj -> out.asc" then passes, and the sidecar write goes through the link into the target's name. So I want a way to compare where two names lead without the files existing. I will put it in paths alongside native_path and open_named. It makes the name absolute, follows is_symlink and read_symlink hop by hop, resolves each relative target against the link's parent folder, and normalizes lexically.

I am not using std::filesystem::canonical or weakly_canonical, because those want the file to exist or stop at the missing part. I cap the loop at 40 hops so that a cycle of links cannot hang it, and any error breaks out and returns the path reached so far. The caller must skip the comparison when the target is "-". Tests should cover a sidecar linked to a not-yet-written target, which must give MSG_SIDECAR_IS_TARGET, a link held through a relative parent folder, and a loop of links, which must end without hanging.